Saving becomes available again inside a building as soon as any window opens and closes over the main window, for example the about box, the settings or the item window. A save made indoors loads with the hero outdoors at the same spot. Saving should stay off for the whole time the hero is in an interior.

Form_Activate runs every time the main window becomes active again. Today it sets m12 to enabled without any condition, and later it enables m12 again whenever the hero is not in a cave and Timer3 is not running. Neither check looks at Shared.InSubMap, so the disabling done when the hero walks through a door lasts only until the next activation. The existing test even pins that behaviour down. The fix is to tie m12 to !Shared.InSubMap in both places and leave the Timer3 branch as it is. I prefer this to re-disabling the item after each window, because it holds however the main window gets activated.

The disabling also moves out of EnterBuilding and into EnterInterior, so that every way into an interior, whichever door led in, turns saving off. The fresh/Book interiors test should then expect m12 to be off for every door. EndDialogue still sets m12 to enabled unconditionally, and whether a dialogue can end indoors still needs a look.

The new test opens and closes the about box, character data, settings and item window in turn. After each, it activates the main window twice and checks that m12 stays off while m2 stays on.

Separately, the face box gets its own control, FaceBox, and I hide it at startup next to Picture9.